Reading off the HID reports that a late-answering printer leaves queued is done by hand in each caller. The status poll and the diagnostics window each loop over a one-report read with their own cap, 16 and 64. One shared behaviour is wanted, bounded so that a device that never stops sending cannot hold things up.

Today PrinterLink::readQueuedHidReport reads at most one waiting report. It returns false if the handle is closed or nothing waits, and otherwise hands the report to handleHidRead. Every caller wraps it in its own loop. PollPrinterStatus stops after kMaxQueuedPollReports, which is 16. The diagnostics window has readQueuedHidReplies with kMaxQueuedReports, which is 64, and that loop also checks hidOpen(). The caps differ for no stated reason, and the "read until empty, but not forever" rule lives in two places. I'll replace the single read with readQueuedHidReports, which does the whole drain itself. It loops with readReport(0) up to 64 times, stops when no report comes back, and checks m_lngHIDHandle > 0 on each pass, because handleHidRead may close the handle partway through.

The callers then become a single call each. The poll's constant and its empty loop go. The dialog's constant, readQueuedHidReplies and its declaration go too. That leaves the poll with 64 reads instead of 16. The handle check inside the loop probably covers what the dialog's hidOpen() guard did, but that needs a look. A test should pin down three things. All queued reports are consumed. The loop ends when a read comes back empty. A device that never runs dry is read exactly 64 times. Once the handle closes mid-drain, no further read happens.